Rows waiting in the spool file lose any link to the intake journal line they came from. After a crash, start-up cannot tell how far each database got in the journal. It also cannot tell whether the oldest waiting row was already stored, except by looking the row up by its content. Each spooled row should keep the journal position it came from. A row that may already be stored should also keep the position of the transaction that shows it. Spool files written by earlier versions must still load.

Today EncodeLine writes the first field as the row id, followed by "?" when the row may already be in its database. Then come the escaped alias, the kind and the fields, all separated by tabs. DecodeLine strips a trailing "?" and parses the rest as the id. After loading, Load marks the front row of every stream as mayExist, because the previous run may have stored it and stopped before it dropped it from the spool. The only thing the file says about such a row is "maybe". It says nothing about which journal line produced it, so journal recovery cannot use the spool to work out how far each database got.

The entry needs to carry the journal line's number and source (seq, source). When mayExist is set, it also needs a witness: the seq and source of the mark that went into the database with the row's transaction. The writer side is gaining an intake_mark table with an upsert per source and a MarkReached check. A witness then lets the "did it land?" question be answered by reading a mark rather than by matching row contents. I still need to confirm that the new SpoolEntry members (seq, source, witnessSeq, witnessSource) are added, and that the writer fills them in.

I am keeping all of this inside the first field, not adding a trailing tab field. The trailing fields are the row's own values, so a new column there would be ambiguous against the variable-length fields list. Files from earlier versions have only "id" or "id?", so putting the extras in the head keeps them readable. The head layout is the id, then an optional "?" with an optional "seq/source" witness, then an optional "@seq/source" for the line's own mark. The head is not escaped, so sources have to be restricted. PlainSource allows only letters, digits, "_" and "-", and at most 40 characters. That excludes "?", "@", "/" and tabs. The real sources ("B1", "IP3", "SS", "ZK", an address key) fit. If a source does not fit, the mark is simply not written; I would rather lose the mark than corrupt the line.

On decode I split off "@" first, then look for "?", so the witness mark never contains the "@" part. A mark that is present but malformed makes DecodeLine fail. That line then counts among the unreadable lines that are skipped, rather than being loaded with a half-parsed head. A "?" with nothing after it is still valid, which covers the old format and a row whose transaction has no witness. All the mark members are cleared first, so a reused SpoolEntry does not carry stale values.

In Load, the front row of a stream that was not already mayExist but has a seq takes its own mark as its witness. That mark went into the database together with the row, so if the mark reached that seq, the row is stored. A front row already flagged keeps whatever witness it had. A front row without a seq gets mayExist and no witness, which is the same as today.

Tests should round-trip entries with every combination: no marks, own mark only, "?" alone, "?" with a witness, and both. Old-format lines must decode with zero seqs. Malformed marks ("@x/B1", "?5/", a "/" with an empty or illegal source) must be rejected. A source with illegal characters or longer than 40 characters must be omitted on encode. After Load, the front row with a mark must carry that mark as its witness.